Turning a record pointer back into its slot number scans the whole handle table, so every handle minted for a window costs time proportional to the number of slots. With many windows alive, code that hands out or checks handles often slows down for no good reason. Finding a record's slot should be a constant-time lookup, while handles keep the same tag, generation and slot layout.

In HandleTable, indexof walks slots_ from the start and compares addresses until it finds the record. It returns -1 if nothing matches. handle() calls it every time it builds a handle, and remove() calls it to push the freed index onto free_. That makes both linear in the table size. I could use pointer arithmetic against slots_.data(), but that only holds while the pointer really points into the vector's current storage, and it reads as a trick. Storing the index in the record is simpler. The table sets slot next to alive and gen when it hands out an entry, and indexof just returns t->slot, or -1 for a null pointer.

The catch is remove(). It resets the record with T(), which would also reset slot to its default of -1. So I save slot and put it back, the same way gen is already saved and restored, and push the saved value onto free_. Window gets an int slot defaulting to -1. The header comment should say that a record has alive, gen and slot. Any other record type stored in a HandleTable probably needs the same member, so I still need to check those.

A test should pin down a few things. A handle built for a record should carry that record's index plus one. After remove and reuse, the slot should stay the same and the generation should change.